At start-up the main window lays out every tab of its notebook before the first frame is drawn, including My Games, which the user is not looking at yet. This delays the first paint. Only the store page should be laid out at start. The other pages should appear after the window's first frame. If code picks one of those pages before then, it must show at once and stay the current page. Pages that were hidden on purpose must stay hidden. A test should pin this down.

Today every visible page in a notebook is laid out with the window. So the first frame of the main window waits for My Games and any other non-store tab, even though only the store is on screen. SelectTab already shows a page before switching to it, because a notebook only switches to a shown page. I plan a helper, called from MainFrame::InitWindow after its SelectTab calls, that hides every visible page except the current one and marks each with a data key. A callback runs once the notebook's first frame is done and shows only the marked pages. Deferring the construction of the pages is the other option, but it would touch every caller. Hiding and showing reuses the show logic that SelectTab already depends on.

Several edge cases follow. A page that was already hidden must never carry the mark, or the callback would show it against the caller's wish. So I skip pages that are not visible. If SelectTab picks a deferred page before the first frame, it has to clear the mark as it shows the page. Otherwise the callback has nothing to fix for that page, but the mark would go stale. The current page is never hidden, so the notebook keeps the page it had. Showing pages later must not move the selection. A test has to confirm that, since the selection could change when a page becomes visible. This relies on the first-frame hook (AfterFirstFrame) firing on the notebook and not only on the toplevel, which still needs a look.

The test builds a notebook with four pages and hides the fourth one. It then defers the others and checks that page 0 stays visible and page 1 is hidden. It selects page 2 before the window is shown and expects page 2 to be visible while page 1 is still hidden. After the window is shown, it waits for page 1 to become visible, then checks that the current tab is still 2 and the hidden page stays hidden. The test needs a display and the shared wait helper.